When a C++ exception surfaces in Python as a runtime fault, its message starts with the C++ class name, for example "Kelvo::NotFoundException: id: ...". Python callers should not see C++ class names. The fault message should be the exception's own message and nothing else.

Right now SetFaultFromException builds the RuntimeFault's msg from Kelvo::TypeName(typeid(e)), then ": ", then e.what(). Anonymous-namespace types therefore show up as "(anonymous namespace)::LocalError: gone". That leaks implementation detail to Python callers, and it makes messages depend on how we name and nest classes. I'll set msg to e.what() alone and drop the <typeinfo> include. I'll keep the backtrace so nothing is lost for diagnosis, and update the header comment so it no longer promises the type-name prefix.

I'm not going to map exception classes onto distinct fault types. The contract is already a single RuntimeFault, so only the message changes. The Faults test should pin the exact messages, "id: zelta-x" and "gone". The Python-function tests that matched on the "Kelvo::TypeMismatchException: " and "Kelvo::NotFoundException: " prefixes need updating too: they should expect only "ostra.RuntimeFault: " followed by the message. Other callers that parse the class name out of the message are probably worth a search.